When connecting to the Secret Service fails, the store treats every failure as "nothing stored" unless the time limit ran out. So a service that is running but answers with an error looks the same as having no keyring at all, and real store failures go unreported. Only a missing session bus, or no service on the bus that could be started, should count as "nothing to read". Any other error should surface as a store failure, so callers do not silently lose credentials.

Right now, when secret_service_get_sync returns no FServicio, the code wraps the GError in TRefError and checks only FLimite.Agotado(). If the limit ran out it throws TFalloAlmacen with G_IO_ERROR_TIMED_OUT. Otherwise it returns quietly. That quiet return is fine when there is no bus or no service. It is wrong when the service exists and replies with an error. I want a small predicate that says whether a GError only means "no Secret Service here". In G_IO_ERROR, a failure to connect counts, but not G_IO_ERROR_DBUS_ERROR, because that is a remote error of an unknown name and so a real answer. Cancelled and timed-out do not count either. In G_DBUS_ERROR, the absence codes are SERVICE_UNKNOWN, NAME_HAS_NO_OWNER, NO_SERVER and the SPAWN_* range. Every other domain is a real failure.

The constructor then calls Comprobar(error) when the limit ran out or the error is not an absence. I am assuming Comprobar throws the matching TFalloAlmacen and frees the error, and I still need to check that. In the quiet path the TRefError moves after that check so it only frees the error in that case. A timeout now reports the real error code rather than a hard-coded G_IO_ERROR_TIMED_OUT, which is probably the same in practice. Tests should cover three cases: no session bus gives an empty result, a service that returns a D-Bus error such as AccessDenied throws, and a timeout throws.